Two dialog templates behave differently from the original application. In the main window, the "Received" box wraps long lines of readings onto several rows, so one sample line is split and hard to read. It should keep each line on one row and scroll sideways, as every other edit box in that window does. In the graph window, Tab stops on the "Data Type" and "Data Count" radio groups. It should visit only the two count-range edits and "Close", and then wrap back to the first range edit.

The main window's IDC_RECEIVED entry is the only Edit in kMainDialogControls whose style does not include kAutoHScroll; it carries just kListBox. The dialog host probably turns a multi-line box without side-scrolling into one that wraps. That is right for the log dialog's IDC_LOG_TEXT, but wrong for the stream of received readings. Adding kAutoHScroll to that one entry fixes the main window. I would rather do that than change how multi-line boxes are built, because the log box must keep wrapping.

In kGraphDialogControls, IDC_IRRADIANCE and IDC_COUNT_ALL lead their radio groups with kLeadRadio. That probably bundles a tab stop with the group start, so Tab lands on each group. Using kGroupStart alone still starts a new group, so the arrow-key grouping should hold. I still need to check that dropping the lead-radio style does not lose the radio behaviour itself. I also need to check that "Setting" and "Start/Stop" really are not tab stops, so that the cycle runs IDC_COUNT_FROM, IDC_COUNT_TO, IDC_GRAPH_CLOSE and back.

For tests, I would check that every main-window Edit has both kBorder and kAutoHScroll. A Tab-order table keyed by template should pin the graph window's cycle starting from IDC_IRRADIANCE. A layout test should fill IDC_RECEIVED and IDC_LOG_TEXT with one long line of samples and assert that only the log box wraps. The graph Esc/Enter test should also move the radios first and confirm that the key presses neither close the window nor store dataTypeIndex or countModeIndex.